Site files can only name servers that speak plain HTTP. More and more search sites answer only over HTTPS, and a server name written with an "https://" prefix today just produces a broken request. I want a server name starting with "https://" (any case) to be reached over TLS, on port 443 unless it names another, with the certificate checked against the system's trust store. Users behind a company proxy, and our tests, also need a way to trust one extra authority. A failed certificate check should be reported as its own error, once, with no pointless retries. Other schemes should fail plainly.

Today HttpConnection hands the server string straight to SplitHostAddr, and OpenRequest always builds the URL as "http://", then the host (bracketed if it contains a colon), a colon, the port and the encoded object. Nothing looks for a scheme. A name like "https://h" probably falls through SplitHostAddr as a host containing colons: "//h" after the last colon is not a valid port. The request then goes to a nonsense URL. Since libcurl already handles TLS, what is missing is only that we recognise the scheme, pick the right default port, put the right scheme into the URL, and report certificate failures clearly.

I'll split the scheme off before the host/port parsing, in a separate SplitScheme, rather than teaching SplitHostAddr about it. SplitHostAddr's rule is narrow and already tested: anything but a valid port after the last colon belongs to the name. Keeping it unchanged protects existing site files. Detection has to be strict, or it will eat things that were never schemes. A "://" at position 0 counts as no scheme. The name before it must start with a letter and use only letters, digits, '+', '-' and '.', as URI schemes do. Otherwise the whole string goes to SplitHostAddr as before. "http" and "https" are matched case-insensitively with strncasecmp. Any other well-formed name becomes Scheme::Other rather than a host, so a typo like "ftp://" gives a clear error instead of a strange DNS lookup. SplitServer combines the two. Https defaults to 443. None, Http and Other keep the caller's default port, so a plain name behaves exactly as before. The connection holds a ServerTarget instead of a HostPort.

In OpenRequest, Other throws InternetException up front ("only http:// and https:// servers can be asked"). Https gets the "https://" prefix. None and Http both get "http://". IPv6 bracketing stays based on a colon in the host.

For trust, libcurl keeps using its own CA path to the system store. If QUENNIT_CA_FILE is set and non-empty, I pass it as CURLOPT_CAINFO in Send. That covers a company proxy's authority, and lets a test point at a throwaway CA. Whether CAINFO adds to the system store or replaces it probably depends on how libcurl is built. I should check that the CA path still applies alongside it, since the header promises both.

For errors, in Drive, when the transfer ends with a failure before the headers arrive, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE become a new CertificateException, derived from InternetException. Existing catch sites still see an internet failure, but the session can tell this case apart. The session still needs a look. It should stop retrying on this exception and report a new error code, 3, with its own status text. A bad certificate won't fix itself, and the user should see one line, not a retry per attempt. The header comment on HttpConnection should describe the https behaviour and the environment variable.

Tests should pin the parsing table. That includes plain names unchanged, "https://h" giving port 443, "HTTPS://h:8443" keeping 8443, "http://[::1]" giving port 80, "ftp://h" as Other with port 80, and "://h" left whole as the host. There should also be an end-to-end check against a local TLS server with three certificates: one from the trusted test CA, which must return 200 and the body; a self-signed one; and one issued for another host. With retries set to 3, each failing case must show the connect statuses and then a single error 3, with no retry rounds. The status-text table gains the Japanese message for code 3.